Queuing a circular gauge or an effect job on the draw field means passing a long run of positional arguments. Many of them are ignored placeholder ints, so call sites are hard to read and easy to get wrong. The meaning of the cut-rectangle bits in a sprite job's partial flags lives only in a comment, so code sets them as bare numbers like 0x40 | 0x80. I want these calls written with named fields and the cut bits named, so that placing a gauge or effect and setting a partial cut says what it does at the call site.

Today place_circular takes seventeen positional parameters. An id and two plain ints among them are ignored. queueEffectJob takes eighteen, and a priority and six ints among those are ignored too. A test call looks like queueEffectJob(0x5900, 0, 3, c.type, 0, c.ratio, 0, 0, 0, 0, 0, 100, 100, 1, 1, 0, 0, 0), and nothing in that line tells a reader which value is the blend ratio and which is x. The partialFlags member of DrawJob is a bare int described by a comment: 1 top percent, 2 right, 4 bottom, 8 left, 0x20 explicit rectangle, 0x40 two corners, 0x80 origin in the cut, 0x100 stretched. The call sites repeat those literals, as in 1 | 2 | 4 | 8 and 0x40 | 0x80.

For the calls, I'll give each its own small aggregate. CircularJob carries family, priority, blend mode and param, color, position, percentage, start angle, scale, angle and origin. EffectJob carries family, id, graph blend type and ratio, position, scale, angle and origin. The ignored slots simply go away. Scale defaults to 1 and angle and origin to 0, which matches what the effect test passes now. With designated initializers, the tests read as named fields. I'd rather do this than keep the positional signatures and add comments, because the ignored parameters are exactly the trap. A builder would be heavier than this code needs. Inside the definitions, a structured binding unpacks the struct into the old local names, so the bodies barely change. That binding depends on member order, so the struct layout and the binding list have to stay in step.

One thing to be careful about: queueEffectJob ignored its priority argument and always queues on kEffectPriority, and only while advanced drawing is on. Dropping the field makes that explicit, and I'll say it in the header comment so nobody expects a priority to matter. The ignored id of place_circular goes as well. Its job id comes from the circular cache cell, or from the family otherwise.

For the cut bits I'll add a CutFlag enum with the same values the comment listed. The comment on DrawJob then points at it and notes that 0 draws the whole cell. partialFlags stays an int, so existing stores and bit tests still compile, and queueGaugeSprite and place_circular switch to the named constants. I'm not making it an enum class. The flags are OR-ed and tested as plain ints throughout the executor, and operator overloads for that would be noise.

The executor file is also getting split. drawSprite's screen-space blend, high-blend, graph-blend and record paths become named steps, so the header declares drawSpriteRecord, drawScreenSpaceBlend, drawHighBlend and drawGraphBlend as private members next to the other helpers. I'll also drop the stray "0." from the executors comment. Every caller of the two changed functions needs updating, at least the placement tests. Other callers elsewhere in the project still need a look.

Tests should prove behaviour is unchanged. The circular gauge still sweeps from its start angle, and a full gauge still covers a 40-pixel row. The effect job still graph-blends against a grey target for each type and ratio, and it still lands on kEffectPriority. The work-screen blend test should still need a triple of the target's size.